When a file write fails because, for example, the disk is full, Qt's error text is often just "Unknown error". The message then names the right cause in Spanish but shows "Unknown error" as the detail. Instead, the system's own text for the errno should appear.

Right now `FalloSistema::deArchivo(error, numero, detalle)` picks the cause from an errno found in the text, or otherwise from `numero`. It always passes `detalle` through unchanged. Qt writes "Unknown error" (or its translation under the "QIODevice" context) when the call that failed was not its own, such as a flush or a rename. In that case the errno named the cause, but the detail says nothing useful. I'll swap in `std::strerror(numero)`, read as local 8-bit, as the detail. I only do this when `numero` is non-zero, the text yields no errno of its own (`elegido == 0`), and the text is empty or one of those two "Unknown error" forms. If I always replaced the detail, I would lose Qt's real text when it has one. I match the translated string too, which needs QCoreApplication.

The existing case with `numero` 0 must stay unchanged. It still ends in "(detalle: Unknown error)". A test should pin that a WriteError with ENOSPC and "Unknown error" reads exactly the same as `deNumero(ENOSPC, WriteError)`.